Reading a UTF-8 text file reports failures through its own error struct, which carries only an errno and has its own string conversion. Callers that already handle the shared I/O error type must translate between the two. Text-file reads should report errors in that common form, keeping the same message for invalid UTF-8 and still letting callers detect a missing file.

Today read_utf8 returns a ReadError holding os_error, where 0 stands for "not valid UTF-8". It has a not_found() check against ENOENT, and to_string or operator<< turns it into either the system text or "stream did not contain valid UTF-8". This is a parallel error vocabulary. Callers that mix file reads with other I/O probably need glue to unify them. I will drop ReadError and return IoError instead. System failures go through IoError::from_errno, so a missing file probably maps to kind NotFound and callers use that in place of not_found(). Invalid UTF-8 becomes kind Other with the kNotUtf8 text, which stays the same message. The public header includes common/io_error.h instead of <ostream>.

One new edge case is a path with an embedded NUL. c_str() would cut it short silently, so I check for it up front and return nul_in_path(). Every caller of not_found(), to_string or operator<< on ReadError still needs updating. Tests should pin down NotFound for a missing path, the exact kNotUtf8 message for bad bytes, and the NUL-in-path error.